The seat connection-state labels and the set-up panels' status texts each keep their own set of colours, defined in two places. The panels also repeat the idle text "غيرفعال" by hand. The two can drift apart, so the same state could end up shown differently on the host's board, the guests' boards and the menu. One table should define the status colours and the idle text for all three.

Right now the seat-state header declares a label struct with text and color, plus seatStateLabel(socketState, present) and idleSeatLabel(). Its source file keeps a private set of colours: DarkGreen, DarkGrey, Blue, Magenta, Orange, Red, Black. The menu's panel header keeps a separate StatusColour namespace with the same RGB values except black. So the same colours are written twice. "فعال شد" in green appears twice inside the switch, and the idle text "غيرفعال" lives only in idleSeatLabel, which the set-up panels would otherwise have to retype.

I'm moving StatusColour into this header and adding an Unknown entry for the black, text-less default. I'm also exposing the idle text as a constant, so the menu panels include this header instead of defining their own colours. I'm renaming the struct and functions to link-label terms, which fit both the boards and the panels, and spelling the field colour to match StatusColour. This means the panel header drops its StatusColour block and its QColor include. The source switches to the shared constants, and every caller of the old names needs updating.

A test should pin the mapping. Code 0 and code 7 with present give the same green active label. Code 0 without present equals the idle label. Code 7 without present is orange "متصل شد". Code 9 is red. Code 8 and values outside the range give an empty text in black.